The camp resource test checks the six flags around storing the resource, but it does not check whether the secondary goal was reached or whether a building stands. A slip where those two flags share or clobber state would go unnoticed. The test should pin both down.

In StoringTheResourceCompletesObjective5OnlyAfter, the test reads back g_PickupHintShown, g_CrateDropped, g_CampResourceTask, g_CrateBugbearsArrived, g_BuildingBugbearsCalled and g_MineCollapsed from the saved block. Only g_CampResourceTask is expected to be set. Two nearby flags are not checked at all: g_SecondaryGoalReached and g_BuildingConstructed. Storing the resource is what completes the goal, so the goal flag should read 1 at that point, while the building flag should still read 0. If these were packed together or written through the wrong slot, nothing would catch it.

I'll add two assertions in the same block, after the loop, using v1test::Get: the goal flag is 1 and the building flag is 0. This mirrors what the frost giant and wizard's cube tests do for g_GiantHitByWeapon and g_CubeScoredKill. There, each set flag is checked beside a neighbour that must stay clear, so a shared byte or off-by-one slot would show up. No production code should need to change for this. The test pins the layout and the ordering: the goal is reached before any construction.